Today the quillet tool offers no way to ask what a database still needs before it can serve a deployment. A user has to guess, or hit failures later. The goal is a `quillet check` subcommand, taking an optional `--db CONN` and an optional `--json` flag, that reports what the database needs. Plain output is for people and JSON output is for scripts.

main builds the full set of subcommands in one `commands` vector, from AddDemoCommand through AddHelpCommand and the serve command. It calls `tool.require_subcommand(1)` before that and sets the footer afterwards, because a subcommand copies its parent's footer when it is added. A new subcommand only exists if its Add function is called in this vector. So once AddCheckCommand is declared in the header, next to AddInitCommand, I also have to call it here. I put it right after AddInitCommand, since `check` pairs naturally with `init`. The list order probably decides the order subcommands show up in help. I reflow the initializer into three per row, and the formatter may want its own layout.

The call has to stay before `tool.footer(kOverview)`, matching the placement rule in the comment. The `__complete` path reads the same `tool`, so completion should pick up `check` automatically. I still need to look at whether kOverview or the help command lists subcommands by hand. Tests should pin down that `quillet check` parses, that it accepts `--db` and `--json`, that it appears in help and completion, and that the other subcommands still dispatch.